When a date lies far from the epochs of the orbital elements, perturbed motion tries to integrate the whole span. That can take minutes and hundreds of megabytes, and it runs past the years ERFA's planetary theory covers. Such a request should be refused quickly with a clear message that points to --dos-cuerpos.

Right now TextoCatalogo takes the interval from Intervalo over the elements and the instant, and goes straight to building the planet table over it. Nothing checks how wide that interval is. A date centuries away from the epochs means a huge table. ERFA's theory is only good for the years 1000 to 3000, so the work would also be wasted. I want to check the span in years, (hasta - desde) / 365.25, before the table is built. It should be compared against a new constant in the header, next to kDiasEpocaLejana, set at 200 years.

Reusing ErrorPosicion keeps the existing error path, which probably ends with "no se ha escrito nada". Its comment needs widening to cover a span too long to integrate. The message should give the rounded span, the limit and the --dos-cuerpos alternative. The comparison is strict, so exactly 200 years still integrates. A test with the sample elements and --fecha 2300-01-01 should pin down the full text.